The expense conduit's tests cover only a few whole-sync scenarios. How each pass treats a single record is not pinned down. That covers handheld cities against the desktop city list, handheld envelopes against desktop envelopes of each status (including the warnings and errors logged), and which desktop transaction field each handheld field lands in. I want table-style coverage of these cases, each run twice in one process, so regressions in any branch show up. The desktop side must also open cleanly when its data file has no default currency, as with the empty template.

Today the conduit tests drive whole syncs through the real libraries, and the fixture can only read the desktop back: cities through the city iterator and envelopes with their transactions. Nothing in the fixture can put a city or an envelope into the desktop file first. So the branches that depend on what the desktop already holds are not exercised on their own: a city already there, or an envelope there as in progress or submitted. I need the fixture to write those. I will bind TBXAddCity and TBXAddEnvelope next to the existing entry points and require them in ok(). I will add AddDesktopCity and AddDesktopEnvelope, which open the data file, add the item to "Main Folder" with a chosen status (1 in progress, 2 submitted) and close it again.

I prefer parameterised suites to one test per branch because the cases differ only in a few inputs and one expectation. For the list pass, the inputs are whether the handheld "Sintra" record is dirty and whether the desktop has it. The expectations are the desktop count afterwards and how many "Sintra" records remain in "TB Lists". Every surviving record must also have its dirty flag cleared. A clean city missing from the desktop must vanish from the handheld. A dirty one must be added to the desktop.

The envelope pass is the richest. Category 0x00 means unchanged, 0x09 linked and 0x01 new. These cross with no desktop envelope, in progress or submitted, and with whether an unposted transaction points at the envelope. Each case names the single log line expected, "22|Warning …" or "17|Error …", or none. I check every log line mentioning "envelope 'Trip'" against that text, so stray messages fail too. I also check whether record 0x2001 is still on the handheld and not marked deleted. Pending transactions must block deletion in both the submitted and the gone cases. A new envelope that clashes with a submitted desktop one is skipped but kept. One that clashes with an in-progress one is overwritten.

For transaction mapping, each case mutates a default meal and names the desktop field to inspect. That needs a few more knobs on TransactionFields. amountTag leaves out tag 8413 so the amount comes from the fixed part. chargeKind is written at fixed byte 24. texts holds arbitrary extra text tags, such as 8398 for the 99-character free text and 8404 for the currency name. The pins are: type 16 negates the amount by either route, the merchant is cut to 31 characters, the date reads "12/03'26", and the charge kind and free text carry through.

Each case runs twice, with TearDown and SetUp in between. The libraries are loaded once per process, so any state that survives a sync would probably make the second round differ. Running twice catches that without separate processes.

Adding a new envelope to a desktop file built from the empty template makes the desktop ask for user info. GetUserInfo calls GetDefaultCurrency(FALSE) and dereferences the result. The template has no default currency, so that call fails, and the failure closes the file. These cases will probably hit this path, so I will change it to GetDefaultCurrency(TRUE) and copy an empty text when that still returns null. That keeps the file open and the sync going. I should still look at other callers that might assume a non-null default currency.